Strings for the settings, list, account, view and compose screens don't come through the app's text catalogue today, so those screens can't be translated like the rest of the UI. Those text groups should join the application catalogue so every screen resolves its wording the same way.

Right now appCatalogue() builds a single static Catalogue. Its texts field holds the frame, status, compose, ui, folder, shell, outbox and emoji tables, and its counted field holds only kFrameCountedTexts. Anything outside those tables can't be found through the catalogue. The settings, list, account, view and compose-screen strings therefore need their own tables, and those tables have to be included here and appended to the texts initializer. The l10n headers that declare kSettingsTexts, kListTexts, kAccountTexts, kViewTexts and kComposeScreenTexts probably still need writing or checking. The screens that use them need moving onto catalogue lookups too. The new icon names, such as star, lock, reply and forward, suggest these screens are being filled out at the same time.

I'm extending the existing list rather than building a second catalogue per screen. That keeps one lookup path and one place to audit. None of the new groups seem to need plural forms, so the counted list stays as it is. The QSet include suggests keys are gathered into a set somewhere, perhaps to catch duplicates. A test should confirm that a key from each new table resolves, and that no key clashes across the merged tables.